The test helper that runs zelctl or zelsim as a separate process always passes on the test process's own environment. Some tests need the program to run with a different environment, so a test can choose that environment per run.

Today RunProgram builds a QProcess and starts it without touching its environment, so the child simply inherits whatever the test process has. A test that wants a variable set, changed or removed for one run would have to modify its own environment and restore it afterwards. That is fragile and leaks into the other runs in the same process. Letting the caller hand in a QProcessEnvironment keeps the change local to a single run.

I'll make it a trailing parameter that defaults to QProcessEnvironment::systemEnvironment(). That way every existing caller compiles unchanged and behaves as before, since the child still receives this process's environment. The header now needs QProcessEnvironment included for the default argument. In the implementation I call setProcessEnvironment before starting the process. The given environment replaces the inherited one entirely. A test that only wants to tweak one variable should start from systemEnvironment and edit that copy, and the header comment should say so.